A dialog bar that is floated while hidden and only shown later opens as a tiny stub, cutting off its caption. When it is shown, it should open at the size its own template calls for, with its whole caption and content visible. As it stands, the bar is unusable until the user resizes it by hand.

The failing sequence: the frame hides m_wndFloatBar with ShowControlBar(FALSE), floats it with FloatControlBar at a point with CBRS_ALIGN_TOP, and only later shows it through the IDW_FLOAT command. Probably the floating container takes its size while the bar is hidden, so the bar's fixed layout never reaches it. Once shown, the bar keeps that degenerate size instead of the template size. The fix most likely belongs where the bar is shown or where the floating frame lays itself out. I would rather size the window from the bar's own CalcFixedLayout at show time than pick a minimum by hand, because the layout already knows the template size.

A test should float the bar while it is hidden, show it with the command, pump events and assert that it is visible. It should then assert that the client rect is at least CalcFixedLayout(FALSE, TRUE) in both width and height. The check should be at least, not exactly, to allow for frame chrome. The sibling concern in the document-view tests is the same kind of bug: maximised MDI children with no size of their own.